Reading a painter or transform-item BSON document into an object of a different kind currently fails with a BSON "Type" mismatch error. That is stricter than the rest of our reading behaviour. A painter should instead read the keys named by its document's "Type" and raise the usual invalid type-cast error only after the common keys are in. A transform item should simply read the keys of its own kind, whatever "Type" says. The metadata tests need to pin this down.

Today ReadPainter compares the document's "Type" with aPainter.TypeID() and calls Fail on a mismatch, before any key is read. ReadTransformItem does the same check against TransformItemTypeToString. The tests in this file therefore expect EKorvanBsonError. The wanted behaviour is different. A painter reads the header keys (Name, VisibleRange, Enabled) first. Then it picks the branch from the document's type and casts to that kind. If the cast fails, it throws EInvalidCast with "Invalid class typecast", so the name has already been set. The figure reader in the vector-image serializer now follows the same rule for figures of another class. The transform reader just drops its check and keeps dispatching on the object's own class.

I could keep dispatching painters on the object's class and only relax the check. But then a text document read into a std painter would quietly read nothing, or the wrong keys. Casting to the document's kind keeps the document in charge and gives a clear error. The header comment for both FromBSON overloads has to say this.

In the tests, PaintersReadOnlyIntoTheirOwnKind should assert the exact message through MessageOf, so the test file needs its header. It should also check that std.Name() equals the source painter's name, which proves the common keys were read before the failure. TransformItemsOfUnknownKindRaise should now show that a translation item read from a rotation document resets X from 7 to 0. That pins down that its own keys are read, and read as absent. The rotation item should still get Angle 1.5.